Saving the SQL selections can rewrite entries in the INI file, but it cannot delete them. When the list shrinks, or the default selection is cleared, the leftover numbered keys and the old Default stay in [SQL]. The next time the file is read, those stale entries come back. Saving should remove them and leave every other line unchanged.

Right now setKey only ever inserts or replaces a key's line. It works from the lines it holds and a usual line ending, and it keeps track of where the section starts. Nothing in it drops a line, so a caller that wants an entry gone has no way to say so. The new SaveSelections needs exactly that: it marks entries for the numbers past the new list size, and the Default key when the index is -1, with the entry's remove flag set. I'm branching at the top of setKey into a separate removeKey rather than writing an empty value. An empty "Default=" would still count as present to a reader, and an empty numbered key would probably still be parsed as a selection.

removeKey walks the lines and tracks whether it is inside the first section whose name matches. It erases every matching key line, duplicates included, and does not advance past an erased line. It stops at the next section header, so a repeated section later in the file stays untouched. That only matters if setKey itself writes to the first occurrence, which I still want to confirm. If the section or key is missing, the function does nothing. Tests should check that duplicate keys are all removed, that keys in other sections and in a later repeat of the same section survive, that a missing key is a no-op, and that the surrounding lines and line endings stay byte-identical.